The tool's help text and its port listing assume a POSIX system. Examples are /dev/ttyS<N-1> as the default device, by-id names and the serial-device scan. On Windows that text is wrong. The usage text and the --list-ports description should fit the system the tool runs on, so that Windows users are not misled.

Today UsageText writes the --device and --list-ports lines as fixed literals. Between them they name /dev/serial/by-id, USB ids and /dev/ttyS<N-1>. The closing note on COM<N> also hardcodes /dev/ttyS<N-1>. The mapping from COM names to devices is moving out of the shared platform source, since devicePathFor and the posix() fallback are going in favour of native(). Text that depends on the system therefore belongs next to the per-system port code, not in the generic usage builder. I am declaring DeviceUsage and ListPortsUsage in the port diagnosis header. Each returns the complete indented lines. That way a Windows build can supply its own wording, or even leave out claims it cannot back. The usage text then joins these lines in, and takes the default device from platform::kDefaultDevice.

The ListPorts comment also needs softening. Its wording becomes "where the system can tell", because not every system can enumerate serial devices below a root. The POSIX definitions keep the existing wording word for word. A test should compare the full usage text on POSIX against the old text, so any drift in line breaks or indentation shows up. It should also check that each of the two functions ends with a newline, because the concatenation relies on it.